Writing a large catalogue is slower than it should be. Each row's texts are converted and copied by the database engine on the writer thread, and its statement is fully reset after every insert. The bulk write should take rows whose text is already UTF-8, prepared on the worker threads, so the single writer does less work per row.

Today the statement wrapper only binds a QString. bind goes through sqlite3_bind_text16 with SQLITE_TRANSIENT, so the engine copies the UTF-16 buffer and converts it to the file's UTF-8 each time. run steps and then calls reset, which rewinds the statement and clears its parameters. When every row rebinds all ten parameters, that clearing is wasted work. I want the wrapper to accept a QByteArray already in UTF-8 and hand it to sqlite3_bind_text with SQLITE_STATIC, so there is no copy and no conversion. The cost is a lifetime rule: the caller must keep the bytes unchanged until the step has run. The header comment has to say so. I also want a run that only rewinds and leaves the bindings in place.

That run must treat SQLITE_DONE and SQLITE_ROW as success. On any other code it should still rewind before reporting through fail with the SQL text, so a failed statement is never left mid-step. The catalogue writer then binds every parameter before each run, including bindNull for tri 0. That is what makes skipping the clear correct. The scan code has to build these UTF-8 rows in the worker threads and keep them alive through the write. A test should pin down that rows written through both paths read back the same. It should also check that a parameter rebound on each run replaces the earlier value rather than keeping it. An engine error must still throw.